Several test files each carry their own copy of a small wrapper that starts the real program from the binary named by VORRINDEL_BINARY, with given arguments and environment, and kills it if a test ends while it is still running. The copies already differ: one defaults the environment and another requires it. Callers also have to reach through a `.process` member for every check. I want one shared way to launch the program under test, so that the tests stay consistent and short, and every launched program is cleaned up.

In this test file an anonymous-namespace `App` struct holds a `QProcess`. Its `start` sets the process environment, which defaults to `QProcessEnvironment::systemEnvironment()`, and launches `qEnvironmentVariable("VORRINDEL_BINARY")` with the arguments. Its destructor kills the process and waits for it if the state is not `NotRunning`. Each test constructs an `App`, calls `start` as a separate step, and then goes through `app.process` for `waitForFinished`, `exitCode`, `exitStatus`, `state`, `kill` and `readAllStandardError`. The X-server test file has a near copy, but its `start` has no default environment. The loopback self-test has its own larger struct with the same kill-on-destruction idea.

The duplication is the real problem. A fix to how the binary is launched, or to cleanup, would have to be made in each copy, and the copies have already drifted apart. The two-step construct-then-start pattern and the `.process.` indirection add noise to checks that should read plainly.

I will put one helper, `AppProcess`, in the test support directory next to `TempHome`. Its constructor takes the argument list and an optional environment that defaults to the system environment, so both current call styles fit: `AppProcess first({})` and `AppProcess app({}, environment)`. It starts the process immediately. I will derive it from `QProcess` instead of wrapping one. That way the tests call `second.waitForFinished(10000)`, `first.state()` or `app.readAllStandardError()` directly, and no forwarding methods are needed. The destructor keeps the old guard: if the process is still running, kill it and wait. This matters because a failing `QVERIFY` returns early, and a leftover instance would hold the socket and lock in the runtime directory and disturb later tests. A process the test already killed and reaped, as in the stale-socket takeover case, reports `NotRunning`, so the destructor does nothing more.

Both `App` structs go away, and each file includes the new header. The single-instance tests keep their assertions unchanged: the forwarded request list, exit code 0 for the second instance, and the first instance still `Running`. The display test keeps checking exit code 1 and exactly one stderr line mentioning "display". The loopback self-test probably switches to the helper too. Its port-reading logic needs a look to see whether it still has a place, or whether that coverage now belongs to the loopback server's own test. The helper must be added to whatever build target compiles the support sources.

No new test is needed for the helper itself. The existing tests are the check that it behaves like the old structs, provided they pass unchanged apart from the renames. Specifically, they should show that the default environment reaches the binary, that an explicitly stripped environment is honoured, and that killing a first instance mid-test and then constructing `SingleInstance` still takes over the stale socket.